The first wrong-arguments TypeError that a bound function raises can hang or misbehave when two threads hit it at the same moment. Looking up the runtime's handler for that error runs Python on first use, and Python can hand the interpreter lock to another thread partway through. Any thread should get the proper TypeError at any time, including the very first call.

Separately, the hold that keeps an object-class object alive during a call should also apply to the arguments a call uses, not only to the object a method runs on.

Today `raiseWrongArguments` gets its handler from `runtimeWrongArgumentsHandler`, which fills a function-local static on first use. That fill does real Python work. It calls `setErrorAboutWrongArguments` with an empty tuple to set up the handler's namespace, imports `shibokensupport.signature.loader`, and fetches `seterror_argument`. Any of these can let the interpreter lock go. A second thread that reaches the same static meanwhile probably waits on the static's guard while holding the lock, and the first thread cannot get the lock back. Even in the best case the first use is not atomic with respect to Python. The lookup also borrows whichever call site happens to come first, just for its qualified name.

The fix is to find the handler at module start-up, when the lock is held and no bound function can yet be called. I'll add `prepareWrongArguments(anyQualifiedName)`, declare it next to `raiseWrongArguments`, and store the result in a plain `s_wrongArgumentsHandler` kept for the life of the process. `raiseWrongArguments` then only reads that pointer. I'd rather not keep the lazy static behind a mutex or `std::call_once`. Whatever guard I choose still has to be waited on by a thread holding the interpreter lock, so it has the same problem. Doing the work eagerly removes the race rather than guarding it.

Several modules may each call the preparation. A second call returns early once the pointer is set. Two modules starting up on different threads can both pass that check, because the lookup itself lets the lock go. So after the lookup I check again: if another thread has set the pointer in the meantime, I drop my own reference, otherwise I store mine. If the loader fails to import, the handler stays null and errors are cleared. `raiseWrongArguments` already copes with a null handler through its conditional call. `AutoDecRef` replaces the manual decrefs. What still needs a look is the generated module init code, which must call the new function with some qualified name before anything is exposed.

Separately, `SelfHold` goes away from this file. Its role moves to `ObjectHold::take` and `CallHold<T>` next to the lending code, so that arguments can be held as well as self. `take` keeps the same "Internal C++ object (%s) already deleted." message and resets the use when the hold is refused. The method-call path now uses `CallHold<T>` instead of building a key by hand. Its constructor definition here has to be removed, since the class it belongs to is no longer declared.

A test should start two or more threads whose very first call into a freshly imported module passes wrong arguments at the same time. Each thread should get the normal TypeError, and none should hang. Another check: importing two bound modules, possibly from different threads, leaves exactly one handler and leaks no reference. A call on an object whose deletion is underway should still fail with the deleted-object RuntimeError.